The capped rate control can flip the quantiser of non-key frames between two neighbouring values, one step apart. The cause is that a frame costs less after a finer frame and more after a coarser one, so each flip pulls the next frame the other way. The result is alternating quality, every other frame coarse, on content like scrolling pictures at the ultrafast preset. The controller should settle on one quantiser while the frames stay close to their share and the window has room for them. A test should guard this.

Today nextQp works out a quantiser from the predicted size against the frame's share of the window. It then limits how far it may drop below the last quantiser of that frame kind and clamps the result to the steady value and settings_.maxQp. Nothing keeps it from moving one step whenever the prediction crosses the target. Frame sizes depend on the quantiser of the frame before: one after a finer frame mends less and costs less, one after a coarser frame costs more. So the one-step moves feed themselves. I want a dead band. For a non-key frame whose kind has a known last quantiser, a one-step move should be dropped if predictedBytes at the last quantiser fits in the room and falls within kTolerance, 15 per cent, of the target either way. I also keep the old quantiser only when it already lies inside the steady-to-maxQp range, so the clamp still decides otherwise. Key frames are left alone, and so are larger moves, so real scene changes still react at once.

The test should imitate the mending effect. The cost of each non-key frame is scaled by exp2((previous − qp) × 0.7), which makes neighbours alternate without damping. It runs 240 frames and skips the first two GOPs and the first frames of each GOP. It then asserts that the non-key quantisers change at most four times and prints the sequence when it fails.